This file does not match the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on MeasurementCycle's members do not line up. I want the file to pass the formatter check unchanged, so that formatting noise stays out of real reviews.

In the include block, "main/RunFileView.h" comes before "main/ProgramState.h", which breaks the alphabetical order the formatter enforces. In MeasurementCycle's member list, the doc comments on activityShown_, activityOf_, lastStem_ and motorOpened_ sit in a narrower column than the ones on rateShownTick_, runUnit_ and timeLimitReached_. The formatter probably treats these as one consecutive block, so it wants every trailing comment aligned to the widest one. I will move the include and widen the padding only. No member, type or initializer changes.

The sibling files in this run only get long lines wrapped to the column limit, such as Continuous, BenchRunResult, SetBottomAxisAutomatic and the nested ternary in Stop. So this is purely a formatting pass with no change in behaviour. There is nothing new to test. The check that matters is that the formatter, run in check mode, reports no differences and the build still compiles.